When the main window is hidden in the notification area, the tray icon's right-click menu gives only History, Online Help, the About entries and Exit. The window's own commands are missing from it. To bring the window back or run a manual check, the user has to restore the window first, and a double-click is the only way to restore it. The tray menu should offer restoring the window and running a manual check. The check entry should be unavailable whenever the window's check button is unavailable. History should sit with these window commands rather than at the top of the menu.

Today `buildMenus` fills `TrayMenu` with History2 first, then a separator, then Help1, the About entries, another separator and Exit2. Nothing in the tray menu reaches `TrayIcon1DblClick` or `BitBtn1Click`. So restoring is tied to a double-click on the icon, and a manual check is possible only from the visible window. I want a group after the About item and before the final separator: "Restore" wired to `TrayIcon1DblClick`, "Manual Check" wired to `BitBtn1Click`, and then History2, moved down from its current place at the top. Reusing the existing slots means the tray path behaves exactly like the double-click and the button, with no second copy of that logic.

The awkward part is the enabled state. `BitBtn1` is presumably disabled at times, probably while a check is running, and the tray item must not start a check when the button would refuse. I could find every place that calls `BitBtn1->setEnabled` and mirror it onto the action. That spreads a second line across the code, and the next change to the button would likely forget it. A small QObject that installs itself as an event filter on the button and copies `isEnabled()` to the action on `QEvent::EnabledChange` makes the button the single source of truth, whatever enables or disables it. The filter returns false so the button still gets the event. It seeds the action's state at construction, because the button may already be disabled when the menus are built. I parent it to the action so it lives exactly as long as the item.

Edge cases: EnabledChange also fires when a parent widget is disabled, and isEnabled() then reports false, so following it is correct. I need to confirm that `BitBtn1` exists before `buildMenus` runs, since the follower dereferences it immediately. Restore has no enabled condition, and History keeps its picture and `openHistory` connection unchanged.

A test should open the tray menu by object name and check the new order: Help1, About items, separator, Restore1, ManualCheck1, History2, separator, Exit2. It should check that triggering ManualCheck1 and Restore1 has the same effect as the button and the double-click. Most important, it should toggle `BitBtn1`'s enabled state and assert that ManualCheck1 follows it in both directions, including a button that starts out disabled.